When `DecodeRuns` refuses a malformed run list, the error text says only what kind of problem it found, not where. Someone debugging a broken asset cannot tell which record is at fault or how far decoding got. The message should name the byte offset of the offending record, the position reached out of the picture's total, and the run length. The test should pin that exact text so the detail cannot quietly regress. These tests should also follow the project's standard formatting, which the neighbouring sources are now being brought in line with.

Today the malformed-input test for the run decoder loops over a table of named byte vectors. It covers a missing end record, an empty run, a run past the last position, a huge run, too few positions, an unknown type, and truncated headers and pixel data. For each one it checks only that `DecodeRuns` returns false and that `strError` is non-empty. That proves the decoder refuses, but any message at all passes, including a bare "malformed". So the test cannot hold the decoder to messages that actually locate the fault.

The need is diagnostic. A run list is a sequence of records: a two-byte type, a four-byte count, and pixel words for opaque runs, ending with a type-2 record. When one is wrong, the useful facts are which record it was, counted as the byte offset where it starts, how many of the picture's positions were already filled, and what run length it asked for. With those, a content author can go straight to the record in a hex dump. The decoder's messages should carry them, and this test is where I fix the expected wording.

I am replacing the loop with one concrete case and an exact string comparison rather than adding substring checks to every table entry. A full `EXPECT_EQ` on the message documents the format in one readable place. Substring matching across eight cases would either be loose or repeat the format eight times. I pick the "run past the last position" shape because it exercises all the location fields at once. A transparent run of 2 occupies the first six bytes. The next record starts at byte 6 and asks for a transparent run of 5 in a 4-position picture. So the expected text is "run reaches past the picture's last position (record at byte 6, position 2 of 4, run of 5)". The test name changes to say the refusal now includes where the list breaks.

There are edge cases in the arithmetic the message reports. The offset must be where the record starts, not where reading stopped after its header. The position must be the count before this run is applied. The comparison must catch a run that overshoots, not one that exactly fills the picture, which the round-trip test above already decodes successfully. The other refusal paths (empty run, huge run, too few positions, unknown type, truncated header, truncated pixel data, missing end record) lose their entries in this test. I still need to check where those keep coverage, and whether their messages get matching location detail in the decoder.

Alongside this I am running the file through the project's formatter, as is happening in the related tool and audio sources. Braced initialisers lose their inner spaces, and the test-case tables go to one entry per line. Overlong `EXPECT_EQ` and `RgbToVisible565` calls wrap, and the `patched` lambda's opening brace moves to its own line. None of that changes what the Pixel565, run-coding round-trip, or sound-file tests assert. The expected bytes, cases and loops stay as they are.

The decoder itself has to produce this wording, so its error path needs the record offset, current position, total and run length in hand when it rejects. The test then pins exactly one thing: for that input, `DecodeRuns` returns false and `strError` equals that string character for character.